The path built to the Windows helper program, taken relative to our own executable, comes out unnormalized, e.g. with "..", "." or doubled slashes when the configured relative path has them. It should be a clean, canonical-looking path so launches, logs and error messages show something sensible and comparable.

Today windows_program() resolves /proc/self/exe to a canonical file path, takes its directory, and appends "/" plus VANDREL_WINDOWS_PROGRAM, the build-time path from this program's directory. Since that macro is relative, it can easily contain segments like "../libexec/..." or a leading "./", and the concatenation keeps them verbatim. The result still works for exec, but it is ugly in messages and will not compare equal to the same location written another way.

I want to wrap the joined string in QDir::cleanPath before QFile::encodeName, which needs the QDir include. cleanPath collapses "..", "." and repeated separators lexically without touching the filesystem, so it works even if the target is missing. I prefer it over canonicalFilePath on the result, which returns an empty string for a nonexistent file and would lose the path in error reports. A test should check that a program path with ".." and "//" comes back normalized.